A test that drives LibreOffice Calc through a named pipe waits for Calc to exit before its temporary folder is removed. On a busy machine Calc can still be shutting down after that wait, or it can hang without finishing its profile, and the test then just moves on and leaves it running. Calc should never outlive the test, and the test should report it clearly if Calc cannot be stopped.

Right now calcRunning walks every directory entry under /proc and checks whether its cmdline contains calc.pipe. The test polls it up to 200 times, 100 ms apart, and then continues either way, so a stuck Calc survives the test. The fix is to stop it. For that I need the actual process ids, not a yes-or-no answer. I'll rework the helper into calcProcesses, which returns a QList<pid_t>. While I'm there I'll parse each /proc entry name with toInt and skip anything that isn't a positive number. entryList(QDir::Dirs) also returns things like "self", "." and "..", and I don't want to read cmdline through those or pass a bogus pid to kill.

I'll keep the existing wait for a clean exit, because Calc writes its profile as it ends. After that I'll send SIGTERM to whatever still matches and give it up to 50 polls of 100 ms, then do the same with SIGKILL. Matching on the pipe name is enough to pick the right process, since that name belongs only to this test, so no other Calc instance gets hit. A process can exit between the listing and the kill call. That's harmless because a failed kill is simply ignored. For the check at the end I'll use EXPECT_TRUE with "Calc is still running" instead of ASSERT, so the later checks on filled and the reader output still run and report their own failures. This needs csignal for the signal names and sys/types.h for pid_t.